Saving in a batch run depends on encoder settings that are stored on the image object itself: the lossless choice, the codec's encode options, and the quality the size-budget search is trying. When a lossless result is over the size budget, the search switches the image to lossy and leaves it that way. Trial encodes of sample tiles also change the quality stored on those tiles. I want every encode in a run to get its settings passed in for that one save, with the image holding only picture data. The size benchmark must encode with the same settings the batch run uses.

Today `EncodeToMemory` calls `image.Encode(&stream, type)`. The codec takes its quality, lossless flag and encode options from the `CRaster`. `PrepareForSave` sets those values on the image. It calls `SetLossless(options.lossless)` when the format's `saveNeeds` include `kSaveLossless`, and it calls `SetEncodeOptions(options.encode)`. `WithinBudget` reads `image.GetLossless()` and `image.GetQuality()`. When a lossless file is over `options.maxSize`, it calls `image.SetLossless(false)`, so the image stays changed after the search. `SearchOnSample` sets quality on the single tile `one` and on each sample `part` before every trial encode. So settings that belong to one save are spread across several image objects, and what gets encoded depends on which of them was changed last.

My plan is to build one settings value per save and pass it down. The lower layer already has `EncodeWithCodec` taking an `EncodeRequest`, and `SaveFileAsked` encodes the same way. I will add `SaveRequest(image, saveType, options)` next to `PrepareForSave`. It starts from `EncodeRequest::Of(image, saveType)`, which probably picks up the quality `PrepareForSave` already clamped onto the image. It turns `lossless` on only when the format exists, includes `kSaveLossless`, and `options.lossless` is set. It copies `options.encode` into the request. The lossless and encode-option lines then come out of `PrepareForSave`.

I am not putting all of this state into the image copy. That would leave the budget search changing objects it does not own. Instead `EncodeToMemory` gains a request parameter. `WithinBudget` builds the request once and falls back from lossless by setting `request.lossless = false`. The search loop writes `request.quality`. I keep `image.SetQuality(q)` in the `encode` lambda next to the request update. Something after the search probably still reads the image's quality, and I don't want to change that here; it still needs a check.

`SearchOnSample` takes the request by value on purpose. Its tile and sample encodes change `request.quality` freely. That copy must not affect the request in `WithinBudget`, which only the `encode` lambda updates. Tiles and parts no longer get `SetQuality` calls. `SetMetadata(nullptr)` stays, because metadata really is image content. The lossless fallback reaches the sample path too, because the copy is made after `request.lossless` is cleared. The path with no budget in `EncodeRow` builds a fresh `SaveRequest` inline.

Other callers have to follow. The benchmark's `PlainEncode` must take `RunOptions` and encode through `EncodeWithCodec` with `SaveRequest`. Without that change it would encode without lossless or encode options, because `PrepareForSave` no longer puts them on the image, and its timing would measure a different encode. Any remaining code that reads `GetLossless` or the image's encode options during a save still needs a look. The frame path near `PrepareFrameForSave` is one such place, since it may have relied on `PrepareForSave` setting them.

Tests should check several things. Bytes written for a lossless format with `--lossless` and no budget should match what was written before. With a budget the lossless file exceeds, the result should be lossy, the chosen quality should still be the highest one that fits, and the image's own lossless state should be unchanged afterwards. Encode options passed on the command line should still change the output. A format without `kSaveLossless` should never get a lossless request, even with the option set. The benchmark's plain encode should produce the same size as the batch row at the same quality.